Several calls to changeAndRecompute and some random-index expressions in the tests are wrapped by hand and do not match the project's formatter output. Reformatting any of these files brings in stray whitespace churn. The code should match what the formatter produces, with no change in behaviour.

Right now changeBill passes a one-line lambda that calls Data2->writeCurrent on the same line as *w.Data2. deleteBill and Form1::AddNewDueDate break their changeAndRecompute arguments at points the formatter would not choose. In the test file, the Combo1 setCurrentIndex call and the row computation over Data2->rowCount() go past the column limit or are aligned unusually. The cause is probably hand-wrapping before the formatter was applied. So I reflow these to the formatter's layout rather than invent my own style. That means the writeCurrent lambda gets its own braced block, the two short lambdas sit on one line with &error on the next, and the long random.bounded expressions break at their outer call.

All of this is whitespace and line breaks only. The lambda captures, the argument order, and the early returns on error stay exactly as they are. No test should change in what it asserts. The existing tests should simply still pass, and running the formatter again should leave the files untouched.